When the DPI level changes on the mouse itself, whether by pressing the DPI key or by the device reporting a new DPI, the configurator shows nothing. The old comments even say the toast "comes with its own part of the program". Users want a brief on-screen toast that shows the new level and its value whenever the [Set] DpiPopEn setting is on. The toast's level bar should match the number of DPI gears in the current record. It should also survive a skin change and close together with the main window.

Today OnDeviceDpiKey and OnDeviceDpiChanged update the mouse page and the record's current level, but they stop there. The main window keeps a WindowRef to the message box and nothing for a toast. The comments in InitWindow and in the device handlers openly defer the toast to later. So the main window needs to own a toast window (a CPopPush from the popups module) alongside some toast state, plus a small set of members to open it, close it, show it, and resize its bar.

I want the toast to live as long as the main window. I will open it in InitWindow, and again in ToggleSkin right after ReloadSkin, since the old toast is closed on a skin change. I will close it in the destructor before DestroyWindow. Opening a toast each time one is needed is the other option, but it would flicker and cost a window per key press. If the toast cannot be created, the reference stays empty and DPI changes simply show nothing, so every show path has to tolerate that. The display itself depends on DpiPopEn and takes the level, the gear and the device index.

The bar's maximum has to follow the record's gear count. I will refresh it after a profile load or redraw, after the status poll, and after BLE link-up. The BLE path runs through BleConnection, which only knows BleLinkWindow, so that interface gains SetDpiToastMax, and the main window and the test host both implement it. The test pins the call order: SetDpiToastMax falls between RefreshAdvancedPage and ShowCharging when a link answer arrives.